The preset page cannot say which preset the channel settings came from, or whether they have been edited since. It should show the last preset that was recalled or stored, and whether channels have changed since then. This must hold whichever web client or the front panel makes the change, so every viewer sees the same state.

Today requestContext tracks only namesChanged and settingsChanged, and settingsChanged only feeds the autosave. Nothing remembers which preset was last recalled or stored. Since every client and the front panel pass through this context, I will keep the state here: a currentPreset index, with -1 meaning none, and a changedSincePreset flag. A shared helper sets the index and clears the flag. A successful store or a recall sets it, but only for slots below preset::autosaveSlot. Deleting that preset, a successful dump restore, or a boot-mode change resets it. Mode 2 recalls preset 0.

I cannot simply reuse settingsChanged as the "modified" signal. A recall also sets it, and that would mark the preset changed the moment it loads. So in handle() I will save the pending value, clear the flag before handleChan and handleGroup, read it afterwards, and then OR the saved value back in so the autosave still runs. The list answer then reports current and modified. Tests should cover three things. First, a recall followed by a list shows modified=0. Second, a channel edit from another transport flips it to 1. Third, a failed store leaves current unchanged.